When an operator error is on the screen in text mode and the host sends a write, the write is held because of contention. Pressing Reset clears the error, but the held write never runs, so the host's data does not appear. Reset should also end the contention so that held host records can run.

Today c_textreset clears the error state. It unlocks the keyboard unless kAidPending is set, and it zeroes lastOperatorErrorCode. It never touches the contention error that the host side sets when a record arrives during an error. So contention() stays true, and anything held waits for good. The host path already gates held records on contention, and the contention error object probably has a reset that clears the flag. The simplest fix is for the text reset to call resetContentionError on displayBag's contentionError(), guarded by a null check on displayBag. That avoids adding a second way to release held records. Once contention ends, the host's existing processBufferedDataStreamsIfNeeded should drain them. I still need to check whether that reset runs the held records at once or only clears the flag.

The test should pin down the full sequence. First, raise an error with Dup. Then feed a WRTXT to row 5 and confirm contention is true and the row is still blank. Press Reset and confirm the error flag and contention are both false. Processing buffered streams should return 0 and heldRecordCount should be 0. Row 5 should then show the host text.